Run CSVs write their numbers with only six significant digits. A session read back from a run's header is therefore not the session that produced it. The run CSV and its actions need numbers that read back as exactly the same double, in plain C-locale text with '.'.

Today the only number text for exports is ExportNumberText. It gives the default stream text of a double with 6 significant digits, so a value like 2.9629629629629626e+17 comes back as 2.96296e+17. That is fine for curve points, but not for session parameters that have to round-trip. I am adding a writer that uses std::to_chars in general format, which gives the shortest text that reads back as the same double. It always uses '.', whatever the locale. I am also adding a reader that uses std::from_chars in general format. The reader accepts the text only if it is non-empty, has no error, and is consumed up to its end. So blanks, trailing junk and the empty string are all rejected, and "1e-5" and "0.25" still parse.

I am using to_chars and from_chars rather than streams or stod because they are locale-independent and exact. The header gets both declarations plus string_view. CheckedSession now lives outside the anonymous namespace, and the CSV header parsing probably moves to RunCsv. Tests should check that writing and then reading a number gives back the identical bits, including the sample texts in the header comment. They should also check that " 1", "1x" and "" are rejected.